When a Create job has the new "Compact" choice ticked, that choice does not survive history: rerunning the job from the history list gives back a plain job with no compact delta. Reloading an entry should bring back the compact choice. Entries without it, whether older or newly written, must keep exactly the keys they have today.

Today HistoryRecorder::record writes a Create entry's keys (AlgStr, FailureAction, Stamp, MatchNamesAction and so on), and load_history_entry reads them back into JobSettings. CompactLevel is never written or read, so a compact job reloads with CompactLevel still at whatever the record held before. I write the key only when CompactLevel is nonzero, right after Stamp. That way every plain entry keeps the same set of keys as before, and an entry that never had the key reads as 0 because I give integer() a default of 0.

On load I accept only a level above 0 and at most 22. Any other value, such as 99 or a negative number, counts as off instead of reaching the engine. I set CompactLevel on load whether or not the entry has the key, so reusing a record that was already compact does not leak the old level into a plain entry. The test should check three things. A compact entry writes the key and reads it back as COMPACT_LEVEL_ON. A plain entry has no key and resets a stale 7 to 0. A hand-written 99 reads back as 0.